A document whose bytes are not characters of its declared encoding is refused with reasons that vary. The wording depends on where the bad bytes sit in the input, and the tree and the streamed read do not agree. Sometimes a streamed read gives no reason at all. Both reads should refuse such a file with one fixed, readable reason, so users and callers get a consistent answer.

Today ErrorCapture installs itself as the structured error handler and keeps the first error at XML_ERR_ERROR or above. It copies the message text straight from libxml2, along with the line, the column and the code. Undecodable bytes come back as XML_I18N_CONV_FAILED or XML_IO_ENCODER, and libxml2 words them differently depending on where they stand in its input, so the reason a user sees is unstable. I want the handler to map those two codes to one text, UnreadableBytesText(), which the parser file defines so the tree and the stream share the wording. The code becomes XML_I18N_CONV_FAILED in both cases. The line and column are left at 0, because they are probably not meaningful for this failure. XML_FROM_OUTPUT is excluded because a failure while encoding output is a different matter and should keep its own message.

The stream creates a new ErrorCapture for each xmlParseChunk call, so the first error needs to outlive the piece. I will split the captured fields into a plain CapturedError base that XmlStreamParse can copy into and keep. fail() then reads that copy instead of taking a capture argument. Tests should cover a file with invalid bytes early in it and one with them late in it, read both as a tree and as a stream, and check that every case gives the same reason and code.